Saving a project can write a file that the loader then refuses, because its text, its tree, one of its strings or its nesting is beyond what a load accepts. The save should refuse such a document and leave the file already at the path untouched, so that a save never produces an unreopenable project.

Right now the save command turns `engine.projectDocument()` into text and hands it straight to `writeAtomically`. Nothing checks it against the limits `parse` enforces on load: `kMaxBytes` for the text, `kMaxTreeBytes` for the built tree, the longest-string limit and the depth limit. A saved project can therefore be one that load later calls corrupt. I'll declare a `readBackStatus(document, textBytes)` next to `parse` in this header. It takes the byte count of text that is already serialized, so the save serializes once and reuses that string. It returns the same `ProjectTextStatus` values, which lets the caller tell tooDeep apart from tooLarge.

Replaying `parse` on the serialized text would also work, but it builds a whole second tree just to measure it. Walking the existing document with `measureProjectTree` is cheaper. That is only sound if the measure matches exactly what the parser meets. So a test should check, for several texts, that parsing succeeds at the measured depth, tree bytes and longest string, and that tightening any one of them by one makes it fail. On failure the save reports kForbidden with a too-deep or too-large message and restores the session name. The load path separately needs to report a tree that is too large as a size problem rather than as corruption.